The game plays at a single fixed difficulty. Players should be able to choose a skill level, from their settings or the command line, and the choice should change how the level plays: damage taken, shield recharge, repair price and waves. A level has to keep the skill it started with even if the setting changes mid-run. Replays must play back at the skill they were recorded at, and best scores should be kept per skill.

Today Stage1's constructor only stores the engine pointer. The shop, the wave script and the UI it creates in Load all run on fixed values; for example, the UI recharges the shield by 0.15 per frame once 3000 ms have passed since the last hit. Nothing in a level knows about difficulty. I want the level to capture a skill once, when it is constructed, and keep it as a const member so it cannot drift during the run. The place the skill comes from is a static "coming skill", Normal by default, that the program sets from the settings and that a replay sets before it puts its level up. I chose this over passing the skill through the constructor because screens are probably built in places that do not see the settings.

The constructor copies the rule values it needs: the shop's repair price and a pointer to the rules for the wave script. Load passes the skill to the UI, which uses it for ship damage and shield rules, names any skill other than normal on its panel, and asks the best scores about that skill. The replay file format has to carry the difficulty. Tests should check that a run recorded at each skill plays back at that skill and stays in sync, and that an unknown skill is refused.